When the title banner fails at startup, the "Problem in banner component" warning never reaches the console, so the user sees nothing explaining why the program then does nothing. The warning should be printed, the bad status still reported and kept.

Right now `run` calls `KOV_MBANNER` and, on a bad status, passes that same bad `status` to `IO_WRITE`. These routines probably follow the inherited-status convention: a routine entered with a bad status does nothing. So the warning is silently skipped. Only `ST_OUT(status)` is left to report anything, assuming it is meant to act on a bad status. The fix is to write the warning with a separate local status set to `io::status_good`. The real `status` stays untouched, so it is still bad afterwards. The later `GS_` calls then do nothing, and the program runs to its end as before.

I am moving this into its own function, declared in the header, so a test can call it directly rather than driving all of `run`. Resetting the caller's status to good is not an option, because the header contract says the bad status is kept. A test should force a banner failure and check three things: the warning text appears on the console, the status report follows, and `status` is still bad on return.